After a parameter file is edited and written, the edit command prints nothing to confirm it worked, so the user cannot see what was written or which fields changed. It should report the output file, the source file, and each changed field with its old and new value, both as text and as JSON.

Today CmdEdit saves `collected` to `o.out`. If the write status is not kOk, it prints an error and sets kExitBadInput, but it does not return. Because the function ends right there, that missing return does no harm yet. Once I put output after the write, it would matter, so an early return after the error comes first. A failed write must never report changes that never reached the disk.

For the report I compare `set`, the file the edit started from, with `collected`, the file that was written. I'll reuse DiffRows and RowsOf, probably the same helpers CmdDiff uses, and print the text form with PrintDifferences labelled "was"/"now". I won't write a new formatter. In JSON mode I emit `written`, `from`, a `changed` count, and a `fields` array, where each entry has the key, label, `was` and `now` taken from RowValue. When nothing changed, text mode still prints the summary line with count 0 and skips the table. The "cli.params.edited" string needs entries in every language. A test should cover a single-field edit (count 1 with correct was/now), a no-op edit, the JSON shape, and a failed write that prints no report.